Loads are capped at fixed limits: 8M records and 256 MiB delivered out of compressed stretches. A drawing the kernel itself writes can fail to read back with Budget_Exceeded on a machine that has plenty of memory for it. At the same time, a tiny file may still cost work up to those caps. When a read stops at the budget partway through a record, the caller sees "waiting for data", as if the stream were cut short.

The limits should follow the stream's size and the memory a load may use. By default that is the machine's memory. A host needs a way to set its own process-wide default and a per-budget max_bytes. A failed load should report the limit that stopped it, in bytes.

Today two limits are checked. `decompress_read` subtracts `m_decompressed_bytes` from `m_budget.max_decompressed_bytes` and returns Budget_Exceeded at zero. `get_next_object_shell` compares `m_opcode_count` with `m_budget.max_records`. The fast path in `read` also checks the raw budget before `take_ready`. Both numbers are constants in `MB_Load_Budget`, and neither depends on the file or the machine. A large legitimate drawing hits them. A few megabytes of input can still drive the decompressor up to 256 MiB. Neither outcome is what a budget should do.

I want two independent bounds instead. The first comes from the stream itself: a compressed stretch delivers at most `k_max_expansion` (69) bytes per input byte, plus `k_max_expansion_slack` (273) for a match in progress. Every record takes at least one byte, so records are bounded by that output plus the file size. The second is memory: `max_bytes`, or, when it is 0, a process default. Records count at `k_record_bytes` (64) each against it, and delivered bytes count one for one. `max_records` and `max_decompressed_bytes` remain as optional tighter limits, with 0 meaning none.

The default is the physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. If either call returns nothing usable, or the product would overflow, it is LLONG_MAX. A host can override it through a static setter; negative values clamp to 0, which means going back to the machine's memory. I store the override in a constant-initialised `std::atomic<long long>` because loads can run while libraries are still loading. A dynamically initialised global could be read before it is set. Relaxed ordering is enough for a single configuration value.

The effective limits can only be fixed once the file size is known, so I compute them lazily in `settle_limits`. That runs on the first record or decompressed read, and it calls `bytes_remaining` to fill `m_file_size`. The settled flag is cleared in `open`, in `set_stream_user_data` and in `set_budget`, so a new stream or budget recomputes. Computing eagerly in `open` would miss a stream or budget set afterwards. The fast path in `read` must also require the flag: before settling it falls through to `decompress_read`, which settles the limits.

There are several overflow and reporting cases. I apply the size bound only when `m_file_size` is known, i.e. 0 or more, and is at most (LLONG_MAX − slack)/(k+1), so that output plus file size cannot overflow. `limit_reached` records the stopping limit in bytes, saturating at LLONG_MAX, and returns Budget_Exceeded. `open` resets that value to 0.

One case in `read` needs its own fix. A short delivery that has been appended to the put-back buffer currently returns Waiting_For_Data. If decompression is on and `decompression_spent()` holds, the repeated call can only fail, so I return the limit instead. Since files may now exceed 2 GiB, the position accessors and the overflow check in `read` move to long long. The pending-skip difference is cast back to int, on the probable assumption that skip keeps it within an int; that still needs a look.

The tests should load the sample once without a budget and check that it loads whole with `limit_reached_bytes` at 0. Then they sweep a decompressed limit through the whole sample and expect Budget_Exceeded with exactly `limit` bytes delivered. They should sweep a record limit and expect `opcode_count` equal to it and the reported bytes equal to limit × 64. Finally they should try `max_bytes` just under the records' least memory, just under the delivered bytes, and at the larger of the two. Each case should be run both through the budget and through the default setter, restoring the previous default afterwards.